When another program puts a picture on the desktop clipboard as encoded image bytes, pasting it should go through the application's own decoders, under the same limits that apply to a picture on a page. Today a JPEG photo's orientation should survive the paste, so a turned 4×3 photo arrives as 3×4. A picture whose header declares far more pixels than a page picture may have should be refused before any memory is set aside for it. This matters because the other program, not us, decides what size a picture claims to be.

The desktop services test already feeds the pasteboard items through a bytes provider and checks what the pasteboard ends up with: a small image comes back at its size, and an unknown kind leaves no items. In adopt, the GTK clipboard seems to go through GDK's texture path for pictures. That path leaves the decoding and its size limits to the toolkit. I want image/png, image/jpeg and image/gif read as raw bytes instead, in chunks. The read should stop once the bytes exceed what a page picture at its pixel limit could need, and the result should go to Image::decodeElsewhere with PictureUse::Page on a worker. The texture path probably stays as a fallback when no encoded kind is offered.

Two test cases pin this down. The first builds a 4×3 red bitmap, wraps it in an Image with ImageOrientation::Right, encodes it as JPEG, and expects the pasted image to be 3×4. That fails if orientation metadata is dropped. The second starts from a 1×1 PNG and writes 9000×9000 into the IHDR width and height at offsets 16 and 20. It then recomputes the CRC over bytes 12 through 28, the chunk type and data, and stores it at 29. Without a fresh CRC a strict decoder might reject the file for the wrong reason, and the test would pass without exercising the pixel limit. The file stays tiny, so only the declared dimensions can trip the refusal. The expected result is an empty pasteboard, the same as for the unknown kind.

Edge cases for the reader are a stream error, a generation change while reading (the result is dropped quietly), and the owner going away before decoding finishes.